The ticker and the alarm each carry their own copy of the sequence that runs a timer callback: mark the thread as firing, run the callback guarded, clear the mark, then reset the running flag and wake any waiting Stop. The two copies can drift apart. I want one shared implementation with behaviour unchanged, including the ticker re-arming before a concurrent Stop can get in.

Today both Ticker::State and Alarm::State set tlFiringTicker, call detail::RunGuarded(fn), clear tlFiringTicker, take mu with a lock_guard, set running to false and call idle.NotifyAll(). The thread-local is what lets Stop skip waiting when it is called from inside the callback. In the ticker, the lock_guard stays in scope while it checks stopped and computes the next firing time from at + interval. So the re-arm happens under mu, and a Stop that has just been woken cannot slip in between. Any shared helper has to keep that property. I plan a function in the anonymous namespace that does the whole sequence and returns the std::unique_lock still held. The ticker keeps it for its re-arm. The alarm drops the temporary at once, which releases mu right after the notify, as it does now.

I am making the helper a template on the state type, not a common base class. Both states already derive from detail::TimerNode and only need matching member names: mu, running, idle, fn. Pulling those fields into a base would reshuffle both structs for no gain. Tests should pin down three things. Stop called from inside a ticker or alarm callback returns without deadlock. Stop from another thread blocks until the callback finishes. A ticker stopped while its callback runs is not re-armed.